The test harness that starts the whole application for the help-window tests is currently named for testing only. It should be usable as a general startup helper, for example by the screenshot tool that now also captures the about and manual windows. The help tests must keep passing unchanged.

Today the help test fixture PruebaAyuda keeps a std::unique_ptr to ProgramaDePrueba, included from ventanas/programa_prueba.hpp. In init() it builds one, then takes its fake platform (plataforma) and its programa, and checks that abreprincipal() succeeds. The helper is probably being renamed to Arranque in ventanas/arranque.hpp because it is no longer test-only. The screenshot code now opens the about and manual windows through c.menu, and a name like "test program" reads wrong there. I rename it rather than adding a second class, so only one startup path has to be maintained.

In this file I only change the include and the type in the member and in make_unique. The members plataforma and programa keep the same names, so the rest of the fixture stays as it is. I still need to check every other place that includes programa_prueba.hpp or names ProgramaDePrueba, and update the build files for the renamed header. The existing help tests are the check: after the rename, init() must still open the main window the same way.